The About window's "Visit the site" button misbehaves in three ways. The browser is started with one command line that glues the browser path and the address together, rather than the address passed as its own argument. When neither that browser nor the desktop's default one starts, nothing happens and the user is told nothing. The contact lines box overlaps the "Visita il sito!!" button, and with word wrap off a long line can spill past it. The button should always do something the user can see, and the contact text should stay inside its box, clear of the button.

Today `Command1_Click` builds a single string, `kBrowser + ' ' + kWebPage`, and hands it to `platform_.programs.start` with `WindowStyle::MaximizedFocus`. If that fails it calls `open_url` and ignores the result. So when both fail, the click silently does nothing. Joining the path and the address into one command line also leaves it to the starter to split them again, which is fragile for a path or address with unusual characters.

I want `start` to take the program and its arguments separately: `kBrowser`, with the web page as its only argument. Where the designed browser does not exist, the starter should refuse the path at once, and the desktop's own browser takes over through `open_url`. That means `open_url` has to report success. If neither call succeeds, I show an information message with an OK button. It tells the user the browser could not be started and gives the address, so they can open it by hand. I put the message behind a static function on `FrmAbout` so the test can compare against the exact same `Message`, and I send it through `toolkit_.show_message`. The platform interface and its fake need the matching changes to `start` and `open_url`, and that still needs a look across the other callers of `start`. The header comment on `kBrowser` also changes: it no longer describes a command line before the address.

The contact label is 3975 twips wide with word wrap turned off. Its lines are already separated by `\n` rather than padded with blanks, so a substitute font with wider letters does not double-wrap. But with wrap off, a line too long for the box just runs past its right edge. At 3975 the box also reaches one pixel under "Visita il sito!!", which starts at 4200 twips. I narrow the box to 3900 twips and drop the `setWordWrap(false)` call, so wrapping probably falls back to whatever `add_label` sets. A line that is still too wide then wraps at a blank inside the label instead of overflowing. The comment on `contact_lines` should say this.

The buttons here move from plain `QPushButton` to the shared `CommandButton`. The same swap happens in the help, code and decode windows, and in the code and decode windows the explicit `setAutoDefault(false)` calls go away. That suggests the shared button probably carries that behaviour. `cmd_ok_` still calls `setDefault(true)` explicitly, so Enter on the window keeps choosing OK. I should check that the existing test where Enter presses the focused button still holds.

Edge cases for the click: the browser starts, so no fallback and no message. The browser fails but the desktop opens the page, so again no message. Both fail, so exactly one message and no retry. The web page constant changed in the product info, so the test should spell out the expected address in full. That way it checks the message text itself, not just the same concatenation the window does.

The tests should pin down all three click paths. The fake records `kBrowser` and the page as separate parts, the window style is `MaximizedFocus`, `open_url` is reached only when starting fails, and the message appears only when both fail. For the layout, a test should take the label's font metrics and compute the word-wrapped bounding rect of its text within the box width. It should check that the rect stays inside the label's geometry, that the text has three line breaks, and that the label does not intersect `command1()`'s geometry.